The geometry header mixes pure rectangle arithmetic with the question of which monitors exist, which means reading the application's screens and letting tests install a fake layout. Code that only needs rectangle maths should not pull in screen handling. The monitor source should live in its own place, with callers and tests behaving as before.

Today this header declares RangesOverlap and RectsOverlap alongside TMonitorSource, SetMonitorSource and GetMonitorRects. Its implementation keeps a mutex-guarded static std::function and falls back to screenRects(), which walks QGuiApplication::screens() when a GUI application exists. That drags QGuiApplication, QScreen and <mutex> into the geometry source file. I intend to move the source type, the setter and the getter into a separate monitors header. This header will include it, so that MonitorFromPoint and anything else declared here still sees GetMonitorRects without each caller adding an include. The <functional> include then belongs with the type in the new header, not here. Keeping the include, and not asking every consumer to update, keeps the move non-breaking.

The behaviour has to carry over unchanged. An empty Source restores the real screens, the previous source is returned, access is locked, and a process with no GUI application yields an empty list. The new file needs the Qt includes, and the build probably needs it listed. Tests should confirm that an installed layout is still seen through MonitorFromPoint and that restoring it works.